When the page's web process crashes or runs out of memory, the desktop window reloads the start page. If the page keeps crashing straight after loading, this turns into an endless crash-and-reload loop that burns CPU and floods the log. A crash that follows a reload almost immediately should not trigger another reload.

Today on_web_process_terminated logs an error naming the reason ("crashed" or "out of memory") and always calls webkit_web_view_load_uri with kAppPrefix plus the configured start_page. That is right for a one-off crash. But if something in the page makes the process die again right after it loads, every termination triggers another load, with no limit. I want to remember when the last reload happened, using g_get_monotonic_time so wall-clock changes don't matter, and skip the reload if the new termination comes less than 10 seconds after it. A function-local static is enough here, since the callback leaves its user data unused and this handles the one window. A retry counter or backoff would be heavier than needed. Once the handler gives up, the window stays blank, which is preferable to spinning.

Edge cases: on the very first termination the stored time is zero, so it must still reload. A crash more than 10 seconds after the last reload counts as fresh and reloads again, updating the timestamp. When a crash is skipped I leave the timestamp unchanged. The log line should still report the reason and leave out the "reloading the page" suffix when no reload happens. A test should check that the first crash reloads, that a second crash within the window does not, and that one after the window does.